When a test drives the skerrin utility and it exits with a non-zero status or crashes, the test output only shows that waiting for exit returned a failure. Nobody can tell why. The failing test's output should carry the tail of the utility's standard error, such as a sanitizer report or the utility's own message, so failures can be diagnosed from the log alone.

Today UtilityProcess::WaitForExit waits for the process to finish within the bound and returns -1 on timeout. Otherwise it returns the exit code for a normal exit and -1 for a crash. Whatever the utility wrote to standard error stays inside the object. A caller could fetch it through StandardError(), but each test would have to remember to do that. Putting the reporting in WaitForExit covers every test that waits on the utility. I print only when the status is non-zero, so passing runs stay quiet.

Sanitizer reports can be long, so I keep only the last 6000 characters through right(), because the reason usually comes at the end. I write it with fprintf to stderr using qPrintable, which needs cstdio included. The timeout path returns before this and stays silent, as it is now. Probably a test could run the utility with arguments that make it fail, then check that the returned status is unchanged and the stderr tail shows up in the output.